Two tests in the local-process view suite drive an interactive shell by typing commands at its prompt, and each has its own copy of the "wait for a prompt, then type" logic. The copies have drifted apart. The one in the relative-path link test only checks that the cursor sits after "$ ", so it can match a prompt that is still on screen from before and type ahead of the shell. That makes the test flaky, because the shell then prints its prompt on the output row. I want one shared and robust way for these tests to type at a fresh prompt.

Today, ARelativePathInALinkOpensTheFileWhereTheProgramIs defines a local `run` lambda. It waits with QTest::qWaitFor until the row at `buffer.yBase() + buffer.y()` reads exactly "$ " and `buffer.x()` is 2, and then sends the command with a newline. ADirectoryReportedByAProgramThatLeftTheForegroundIs… has a stricter copy of the same lambda. It also keeps a captured `typedRow` and requires the cursor row to be strictly greater than it. Before each send it records the row the command was typed on. The first version has a race. Right after a command is sent, the cursor may still sit on the old prompt row before the shell echoes anything, so the wait succeeds at once. The next command is then typed ahead, and the shell prints its next prompt after that typed-ahead text, on the row where the previous command's output should go. Assertions that read labels from specific rows can then fail on timing alone.

The fix is to lift the stricter logic into the fixture as a protected member, `typeAtPrompt`. The last typed row becomes a fixture member, `m_typedRow`, which starts at -1, so the first prompt on any row qualifies. I keep it on the fixture rather than inside the function because it has to persist across calls within one test. Each test gets a fresh fixture, so tests never share it. Because the row uses absolute coordinates (yBase plus y), scrolling doesn't break the strict-greater check: the row index keeps growing as the buffer scrolls. I keep the `<< screenText(view())` failure message so a timeout still shows what the screen looked like. Since ASSERT_TRUE inside a void helper only returns from the helper, a failed wait still sends nothing, which is the same behaviour the lambdas had.

Both tests keep a small `run` lambda that just forwards to `typeAtPrompt`, so their bodies don't change. The comment in the first test loses its explanation of typing at the prompt, which now lives on the helper, and keeps only the note about printf printing labels from its arguments so the command line doesn't show them. I should probably look at whether other tests in the suite type at a `-i` shell prompt in their own way and could use the helper too.

As for pinning it down, the helper is test infrastructure, so both tests passing reliably under repetition is the real check. The relative-path test is the one whose behaviour tightens. Its row-based label lookups, such as `links.openAfter(view(), "shell:")`, should no longer be affected by commands typed ahead.